The main window opens at a height that does not fit a common 1366 × 768 laptop screen once the task bar and title bar are taken into account. The Create Profile Data button, the plot and schedule buttons and the Excel export all look usable before they can do anything, and clicking them silently does nothing. The warnings pane also stays open after a later command that has nothing to report. The window should fit such a screen on first run. Buttons that cannot act yet should be disabled and say why, and stale warnings should go away.

Today the shell test builds a fresh MainWindow in init() but never clears the stored settings. The window calls restoreSettings() in its constructor, so any saved geometry or other state from an earlier test or run leaks into the next test. The window code is about to remember more things, such as recent projects and fields per project. Before I pin down what a first-run window looks like, each test has to start with QSettings cleared. The usability tests need the same treatment.

The size problem comes from the fixed resize(1180, 760) in the constructor. A 1366 × 768 screen minus roughly 40 pixels of task bar and 30 of title bar leaves well under 760 in height. I want the first size bounded by the primary screen's available area rather than replaced by another fixed constant, so smaller screens also get as close as the controls allow. Resizing alone is not enough, though. If the layout's minimumSizeHint is taller than the room available, Qt will not shrink the window, so the test has to check the minimum hint's height against the same 1366 × 768 budget, not just the initial size. The first-run test asserts both against a QSize of 1366 by 768 − 40 − 30.

For the commands, the present behaviour is that clicking Create Profile Data with no outfall node, or any drawing or export command before data exists, returns without asking or saying anything. The tests only confirm that no requests or messages came out. That guards against crashes but leaves the user guessing. Hiding the buttons would make the layout jump. Showing a message on click would interrupt people who are just exploring. The better approach is to keep the buttons in place, disable them and give each a tooltip that names what is missing. For Create Profile Data that is the outfall node. For the six drawing and export commands it is running Create Profile Data first. After openHighwayAndCreate the same buttons must be enabled and their tooltips empty, so a stale explanation does not linger. The button states need refreshing whenever the outfall text or the session's data changes, and once at the end of construction.

Disabling Create Profile Data has a knock-on effect. The tail-water test presses Enter in the TWE field, which probably reaches Create Profile Data. With no outfall that would now be a disabled no-op rather than the path under test, so that test has to type "1" into the outfall combo first. Clicking a disabled button in the existing "does nothing" checks still delivers no click, so those assertions about empty requests and messages keep holding, and now they hold for a visible reason.

For the warnings, the loop-project test already shows that a network that runs in a loop fills the warnings list. I want it to also assert the dock is visible at that point. Then, after the good project is created, it should run a command that produces no warnings, the pipe schedule saved to a temporary DXF. The session's warnings should be empty and the dock hidden. Otherwise the pane keeps reporting a loop in a project that no longer has one.

The tests should pin down all of this. First, a first-run window and its minimum hint fit the 1366 × 768 budget. Second, each gated button is disabled with a tooltip naming its prerequisite, and enabled with no tooltip once that is met. Third, the warnings dock appears with warnings and disappears when a later command reports none. The saveAnswers entry for the schedule has to be set before the click so the scripted UI answers the save dialog.